Two test files each carry their own copy of the same scaffolding: a fatal report that throws instead of ending the program, a record of the code and message it would have ended with, and a helper that runs a call and catches the throw. The copies can drift apart. One shared version is wanted, so both tests hear a fatal end in the same way and a change to it lands in one place.

In this test file the anonymous namespace defines an Ended struct holding a code and a message, and a ThrowingReport whose end() throws an Ended. It also has endedBy(index, count), which runs checkItemIndex inside its own try/catch and returns {-1, {}} when nothing is thrown. The globals test defines the same struct and report, plus a generic endingOf(call) template that does that try/catch for any callable. I am moving the report, the struct and endingOf into one shared test header, throwing_report.h, and including it from both files. Once that is done, endedBy only repeats endingOf for one particular call. I am replacing it with endingCode(index, count), which hands a lambda calling checkItemIndex to endingOf and returns only the code, because the data rows only ever read .code. I keep it as a helper rather than inlining the lambda into each row so the table stays easy to read.

Behaviour must not change. An index of 0 or of 7 against a count of 6 must still give the codes the English wording expects: 4 for "below its first item" and 1 for "beyond its last item". A call that does not end the program still gives -1, which would make a row fail loudly. The globals test has to lose its local copies, or the names will collide with the shared ones.